The test that checks whether the crop rectangle stays live while the file-save options dialog runs builds real dialog windows, and today those windows always land on the desktop. Tests should be able to create the dialog without a visible window appearing on screen.

Right now the FileSaveOptionsDialog constructor passes true for both trailing flags of the juce::DialogWindow base, so every instance goes onto the desktop. That includes the two built in TheCropRectangleStaysLiveWhileTheDialogRuns. That test only inspects listener registration on the crop path, the size texts in the content, and canModalEventBeSentToComponent. None of that should need a real native window, and putting one up in a test run is noisy and may fail on headless machines. I'll add a trailing onDesktop parameter to the constructor and forward it to the DialogWindow base in place of the hard-coded true.

Defaulting it to true keeps production call sites unchanged. A comment on the declaration will note that false is meant for tests. In the test I'll pass false to both dialogs, the scoped one and the one with a nullptr crop region. I'll leave the assertions as they are. They should still pin down that the dialog registers as a path listener while alive, unregisters on destruction, and reports the right sizes without being on the desktop. I still need to check that the modal-event check behaves the same off-desktop.